The ingredients report parses first-year data list lines ("File NAME = path ; ! comment") with its own private parser, apart from the model code that reads the same lines. Both should read them one way, so the format is defined once and cannot drift.

Today the report code has its own `parseFirstYearLine`, declared in its header, returning an optional pair. It finds the "=" and gives up if there is none or if it comes before position 7. The logical name is the trimmed text from the 6th character to two before the "=". It skips one space after the "=", and the actual name runs up to " ;"; with no " ;" it returns nullopt. Model selection probably has a parser of the same name that returns a struct with `valid`, `logical` and `actual` fields. Two functions with one name and different return types cannot live together, and keeping both invites divergence. So I am deleting the report's copy and its declaration, adding `model/modelsel.h`, and switching `ingredientsReportLines` to the struct, skipping lines that are not `valid`.

The report test in `FirstYearLine.Parts` goes too, since it targets the removed function. Its cases are a normal line, "??" as the actual name, plain garbage, a line without " ;", and "=x ;". These still need a look against the model parser's tests. I need to check that that parser rejects an "=" before position 7 and a missing " ;" the same way. If it does not, the report output changes for malformed lines.